Copying several files to the player with put or sync re-reads the whole entry listing from the device for each file, even when nothing needs the new entry. On a slow link this costs a lot. Each file should be stored without a needless listing, while verify still works.

Today CopyToPlayer downloads the file and then always calls DevListEntryNames to find the new entry by its base name, even without verify. PutReplacing also lists the memory first to see whether a file of that name already exists. So RunPut can list twice per file, and RunSync once per file. Most callers do not need the new entry. Only verify needs it, and callers that read result.added.

I am adding a findEntry parameter to CopyToPlayer, defaulting to true so existing callers keep their behaviour. When neither verify nor findEntry is set, the function returns right after a successful DevDownloadFiles. RunSync passes false. PutReplacing takes the existing entry as a pointer. RunPut fills that pointer from the listing it already made at the start, since the files copied since then only add their own names. I chose this over caching a listing inside CopyToPlayer. A test should check that a copy without verify does no listing, that verify still finds the new entry and removes it when it differs, and that replacing a same-named file still works when the existing entry comes from the early listing.